When the plan groups bars that share the same pieces into one layout, each layout piece carries a single order line. That line is taken from one bar only, so it can be wrong for the other bars. Two order lines can have the same length and mark and still land on different bars of one layout, and then the plan points users to the wrong line. For every piece of a layout, the plan should list all the order lines it comes from across the layout's bars, in ascending order. It should give a single order line only when all the bars agree on it.

In BuildMaterialPlan, a layout's pieces describe one bar: longest first, equal lengths in item order. Each piece's orderLine is whatever the representative bar had. The other bars in the layout carry the same lengths and marks. Their pieces, though, can come from a different order line when two lines share a length and mark. The layout then claims a single line that is only partly true. I need a per-place list of lines and a trustworthy single orderLine.

After every layout has collected its bars, I walk each bar in layout.bars. For each place of layout.pieces, I take that bar's first not-yet-taken piece of the same length and mark, in item order via piecesOfBar. This matches the k-th piece of a kind with the k-th piece of that kind, which is how the layout's own pieces are ordered, so there is no need to re-sort. Positive orderLines go into a std::set per place, which gives ascending, de-duplicated lines. Pieces on a bar beyond the layout's places are ignored. A place whose kind is missing on some bar gets no line from that bar. Afterwards, pieceOrderLines is filled from the sets. The piece's orderLine keeps its line only when the set holds exactly one; otherwise it becomes 0, and that includes the case where no line is known. Matching by position alone would break whenever equal-kind pieces sit in different slots.

The struct gains pieceOrderLines, the JSON writer emits "order_lines" per piece, and the schema probably needs the field too. A test should build two order lines of equal length and mark split across the bars of one layout. It should check that order_lines lists both in ascending order and that orderLine is 0. With only one line present, orderLine should stay set.